In the plan view there is no way to mark a field as locked for "Vorschlag" (suggestions), and nothing on the grid shows which fields are locked. Players want to lock or unlock a field from its field menu and to see the lock on the field's picture. Keyboard users should also hear that a field is locked.

This header declares FieldPicture, the QLabel-based widget for one cell. It exposes source() and setSource(), and its paintEvent either lets QLabel paint or, for a disabled label running a movie, greys the current frame itself. The picture has no notion of a lock. The lock set itself will live in PlanCells, which owns the grids. Only the display belongs here: a locked() getter, a setLocked(bool) setter, and a locked_ member that defaults to false. I want setLocked to return early when the value is unchanged and call update() otherwise, so that redundant calls from showField and showBuilding don't trigger repaints.

I'm keeping the padlock as an overlay drawn after whichever branch painted the picture. That way it appears on still pictures, coloured movies and greyed movies alike, which is why I'm not baking it into the pixmaps. The padlock sits in the lower right corner. clearLocks has to reset pictures that the grid still holds. A keyboard test should lock a field through its field menu, check the set and the surfaceBox accessible name, then unlock it again.